Files cannot be dragged from the desktop or a file manager onto the list of files to merge. The only way in is the Add Files menu. Dropping local PDFs or images onto the list should append them in drop order, and anything the program cannot read should be skipped.

In the CQuiltraView constructor, m_list is a plain QTableView bound to FileListModel. That widget does not accept drops, so a drag of files onto it does nothing. I will use the list control class in controls/mylistctrl.h instead. It handles the drag-enter and drop on the viewport and reports the dropped local paths through a filesDropped signal. The view does not add files itself. It forwards that signal as its own filesDropped, and the main frame handles it in addDroppedFiles. That method calls AddPathsToList in Dropped mode, shows the same error-code-100 message that addFiles shows, and then refills the view. This keeps all list mutation in CMainFrame, the same path the menu uses.

Edge cases are mixed drops and non-local URLs. A dropped text file should be skipped while the PNG and PDF beside it are still taken. A web address should be refused at drag-enter and should leave the list unchanged. The test sends real QDragEnterEvent and QDropEvent to the viewport. It should check that files are appended after the existing entry in drop order, that the item-count pane reads "Total 3 Items", and that the web drop leaves the size at 3.